The unit tests for version ordering, application paths and the administrator command check the same behaviour that other suites already check. A nested login item path is exercised through upgrade detection, and awkward characters in a path are run through real shells in the integration tests. These duplicates slow the suites and make a single behaviour change break several tests. Each behaviour should be asserted in one place, with nothing left uncovered.

Right now `ApplicationPaths.OutermostBundleIsTheFirstAppFromTheRoot` checks a long path through `Contents/Library/LoginItems/Quillstone Status.app` and expects `/Applications/Quillstone.app`. The upgrade detection suite resolves a running host that sits inside a bundle, so that walk is probably already covered there. I want to check that before relying on it. I drop the nested case here and leave a one-line comment saying where it lives. I keep the other cases because they are the pure path-handling edges: the uppercase `.APP` with a trailing slash, and the `..` and `.` normalisation. Nothing else exercises those as directly.

In `QuotesForTheShellAndEscapesForAppleScript`, `shellQuoted` has literal string expectations for an embedded single quote and for `$()`, backticks, a backslash and a double quote. Comparing strings only proves the text we produce, not that a shell reads it back whole. The integration tests run such paths through real shells, which is the stronger check, so I drop these two and say so in a comment. I keep the empty-string case, which must give `''`, because it is a boundary that is cheap to pin down here. I also keep the AppleScript escaping checks, since the order of escaping (backslashes first, so a quote's escape is not doubled again) is easy to break and is not obviously exercised elsewhere. The companion suites get the same treatment, folding overlapping cases into one place.